When a sentence that names files is too long for the buffer that keeps it (a dialog's message, a write failure, an unkept-write notice), it loses the marks around its names. The dialog then cannot shorten those names in their middles to fit its lines, and words get cut instead. Sentences that fit should still be kept exactly as given. Separately, the "shorten every name to the longest length that still fits" search is written out twice, once against bytes and once against dialog lines. The UTF-8 lead-byte rule and the raise-a-flag-then-restore guard are also each written twice. These copies should be unified so they cannot drift apart.

Today fit_sentence splits a sentence into pieces and joins them with every name whole. If that is too long, it binary-searches a cap between 3 and the longest name, joining with join_cut until the result fits the byte limit. The dialog's message_fitted runs the same search by hand. It builds the whole sentence with fe_sentence_names_cut at SIZE_MAX, gets the upper bound from fe_longest_name, and bisects on the pixel height from message_lines. The two loops are the same algorithm with different predicates: one measures byte length, the other measures lines against text_h.

I'll pull the search into one static fit_names. It takes the pieces, the marked flag, and a std::function predicate, and returns the whole join if the predicate holds. Otherwise it returns the join at the largest cap that holds, or at 3 if none does. fit_sentence passes a byte-length predicate. A public fe_fit_names takes the text and a predicate, so message_fitted shrinks to a single call. fe_sentence_names_cut and fe_longest_name then have no purpose, and I'll drop both. Exposing the cap as a parameter was the alternative the old code suggested, but it left every caller to rewrite the bisection.

fit_sentence has one subtlety. The old code skipped the search when the words plus three bytes per name exceeded the limit, and went straight to cap 3. With the search always running, a predicate that never holds still leaves lo at 3, so the result is unchanged. The marked early return stays as it was. When the words plus five bytes per name exceed the limit, the sentence is fitted again without marks, and its end goes. The final fe_text_cut still handles any case where even cap 3 overshoots.

The other half of this is fe_keep_sentence. It copied a fitting sentence whole, marks and all, but fell back to fe_fit_sentence when it did not fit. That fallback strips the marks, so the dialog later has nothing left to cut by name. fe_fit_sentence_marked already does what is wanted: it keeps marks wherever the words and marks fit, and drops them only when they cannot. I'll remove fe_keep_sentence and switch fe_message, write_failed and fe_write_unkept to fe_fit_sentence_marked. For a sentence that fits, this relies on the marked join reproducing the text as it stands. The header comment will say so, and I should confirm join_cut really does this at the longest cap.

Two smaller duplications go while I'm here. The lead-byte rule for continuations is written out in fe_text_unit and again as sequence_rest in the JSON string reader. I'll export it once as fe_utf8_continuations and have both call it. fe_sentences_marked and rom_names_marked each store a before_ flag, set a thread_local, and restore it in the destructor. A small noncopyable fe_flag_raised base in the header can do that for both. The rom header will then need to include host/files.h, and the files header needs functional for std::function.

Tests should pin down several cases. A marked sentence that fits must come back byte for byte. One that is too long but whose words and name marks fit must keep its marks, with names cut in their middles to a common length. One whose words alone overflow must lose its marks and have its end cut. fe_fit_names must return the whole text when the predicate accepts it. When the predicate rejects even cap 3, it must return cap 3. For caps in between, it must return the largest cap accepted. fe_utf8_continuations should be checked at its boundaries: 0xC1, 0xC2, 0xDF, 0xE0, 0xEF, 0xF0, 0xF4 and 0xF5. Nesting two flag guards should restore the flag correctly on unwind.